When a SIP registration fails, the line retries on its own growing schedule and ignores any Retry-After the registrar puts in its failure response. A registrar that says "come back in 2 seconds", or "wait an hour", gets the wrong timing either way. The line should retry when the registrar asks. The reported failure and its "next try at … (in N s)" text should show that wait. When the response gives no usable Retry-After, the current growing backoff should still apply. This matters for servers that rate-limit or challenge, such as a Kamailio setup rejecting a wrong password.

Today OnRegisterResponse builds a reason string from the status code and reason phrase, or from the error text when there is no message, and passes it to RegistrationFailed. That method increments failuresInARow_ and picks the wait from RetrySeconds. RetrySeconds starts at kFirstRetrySeconds and grows until it reaches kLongestRetrySeconds. The wait is written into registration_.nextTry and the failure message. OnRetryTimer then calls RetrySeconds(failuresInARow_) again when it arms the real wait. The registrar's response is never read past its status line, so a Retry-After header changes nothing.

I'll add a small parser in the anonymous helpers next to Text. It looks up SIP_HDR_RETRY_AFTER with sip_msg_hdr and takes the first run of digits with re_regex, which covers "120", "120;duration=3600" and "120 (busy)". It returns 0 when there is no message, no header, no digits, or more than six digits, so pl_u32 can't overflow on junk. RegistrationFailed gets an extra retryAfter argument, defaulting to 0 in the header so other callers stay unchanged. A positive value is clamped to between 1 and kLongestRetrySeconds so a registrar can't park the line beyond our longest backoff. Otherwise RetrySeconds applies as before. failuresInARow_ still increments either way, so the backoff continues correctly if later failures come without the header.

The retry timer recomputing RetrySeconds is the trap: it would announce one wait and then use another. So I'll store the chosen wait in a new member, retryWait_. OnRetryTimer uses it instead of recomputing, so the message and the timer always agree. I parse Retry-After before the TLS refusal text replaces the reason; that replacement only affects the wording, not the wait. When err is set and msg is null, the parser returns 0 and the backoff applies.

The test should use a real registrar. A Kamailio peer configured to send Retry-After 2 accepts the right password. With a wrong one, it should produce at least two Error events reading "failed: 401 Unauthorized; next try at" with "(in 2 s)". That shows the wait was honoured and a retry actually happened. The line should end unregistered in the Failed state, and the wrong password must never appear in any event text.